Comparing Variants that hold decimals goes wrong once the values need more precision than a double keeps. Two different decimals such as 12345678901234567890.123456789 and 12345678901234567890.123456790 compare as equal, so equality and ordering fail in scripts. Decimals compared with integers, booleans, Empty or currency can lose precision the same way. I want any comparison that involves a decimal to be exact, with no rounding, across all 29 significant digits and every scale. A comparison of a decimal with a double should still behave as it does today.

Today CompareNumbers has one exact path. It takes it only when both sides are currency, and then it compares ToCurrencyScaled values. Every other numeric pair, decimals included, is turned into doubles and compared there. A decimal holds a 96-bit mantissa with a scale, about 29 significant digits, and a double keeps roughly 15 to 17. So two decimals that differ only in their trailing digits can collapse into the same double and come out equal. That is the bug.

My fix is to treat a value as mantissa divided by 10^scale. The DecimalBox already stores it in that form, which I reach through a small VariantAccess helper. Currency is its scaled integer at scale 4. Integer, Long, Byte, Boolean and Empty are ToLong at scale 0, so true becomes -1 and Empty becomes 0. Double and the other types have no exact form, so they fall back to the existing double comparison. That keeps double against decimal unchanged. I take the exact route when either side is a decimal, or when both are currency as before. I considered comparing as long double, but that is not exact everywhere, and rescaling integers is simple.

To compare, I bring the value with the smaller scale up to the larger scale by multiplying its mantissa by 10, held in __int128. The worst case is a 96-bit mantissa raised by up to 28 decimal places, and that can overflow 128 bits. Before each multiply I check the magnitude against 2^126/10. If it is already past that bound, its absolute value after scaling exceeds any 96-bit mantissa, so its sign decides the result. If I swap the operands to keep the lower scale first, I must negate the result.

The tests should pin down these cases: decimals that differ beyond double precision, in both directions and with ==. Equal values at different scales, such as 1.50 against 1.5. A decimal that a double cannot represent exactly against a small integer. Currency against decimals, both equal and slightly larger. A boolean against -1 and Empty against the tiniest positive step. The widest mantissa at scale 0 against a step at scale 28, with both signs, so the overflow shortcut runs. Finally, a double against a decimal, to confirm it still compares as a double.